When a lane fails partway, for example on bad input or a full disk, its FASTQ files can be left looking finished. Our bad-input test accepts a failed lane's files under their final names, so a partial file cannot be told from a finished one. A lane's files should get their final names only once the lane completes. Otherwise they stay under names ending in `.partial`, and the log says so. This must also hold when MergeLanes joins the lanes' files, and when the output folder runs out of space.

Today `expect_files_up_to_lane` checks three things after a failed lane. The lanes before it must be complete. No later lane may have a file. The failed lane's own files may exist under their final names, holding whole tiles from the lane's first tile on. That last allowance is the problem. A downstream tool that sees `..._L02_..._Undetermined.fastq.gz` cannot tell that it is cut short. I want the end-to-end tests to require that a failed lane's files never carry their final names. Whatever the program wrote stays under the final name plus `.partial`, and the run logs one warning naming the lane.

So the helper changes in two ways. For the failed lane, it expects no regular file at the final name and moves its content checks to the `.partial` path. The whole-tiles check still applies there, because what was written before the failure should still be whole tiles in order. It also returns how many `.partial` entries it found. I count any entry that is not `not_found`, using `symlink_status`, so a non-regular leftover still counts. A lane can fail before it writes anything, so the bad-input test asserts that "[WARN] The FASTQ files of lane N are incomplete and left under their names ending in .partial" appears exactly when that count is above zero. It should not show up for a lane that left nothing. For earlier lanes I loosen `ASSERT_TRUE` to `EXPECT_TRUE`. Then one missing file no longer aborts the loop before the later lanes and the failed lane are checked.

MergeLanes needs attention too. With merging on, the lanes share files named without the lane part. A lane's writes therefore extend files that an earlier lane started, and the final rename has to wait for the last lane. On the expected side, `Settings` gains a `merged` flag. `expected_files` appends each lane's tiles to the shared entry and sets `lane` to the last lane's. I add a `MergedLanes` convert case that flips `MergeLanes,False` to `True` in the design sheet. It covers an edge case: the samples get no reads, yet lane 1's sample files still hold one empty member. There is a catch in `expect_log`. It sums each lane's file bytes to predict the "GB written" line, and that prediction is meaningless when files are shared. So it takes a `merged` flag, and in that case only checks that the "GB written" line is present.

A full disk is the real-world version of this failure, and I want a test for it. The simplest honest setup is a small tmpfs of `size=128k` mounted over the output folder. One lane of 5000 spots, about 1 MB of gzip FASTQ, is far more than that. The test expects status 255, an error line containing "No space left on device", and the warning for lane 1. It expects no FASTQ file under a final name, and a regular `.partial` file for every expected name.

Mounting needs root. So the test skips when `geteuid()` is not 0, and it also skips with the `strerror(errno)` text when the mount fails, as in a container without the capability. Skipping is better than failing here: the test cannot work in those settings, and a failure would only be noise. A small guard struct detaches the mount with `MNT_DETACH` on every exit path. That way a failed expectation cannot leave a tmpfs over the scratch folder, and the folder's cleanup can still run. I include `<sys/mount.h>`, `<unistd.h>`, `<cerrno>` and `<cstring>` for this.

The program side still needs work. It has to write under the temporary names and rename each lane's files only when the lane completes, after the last lane when merged. On a failure it must leave the temporary files in place and log the warning with that exact text. Its error path for write failures should carry the system's message, so that "No space left on device" reaches the log.